The tests for INI reading and writing and for the preferences are longer than they need to be, and they check less than they seem to. Small fixture helpers hide what each case does. Closely related cases are split across separate tests. The fatal-overflow test only looks for two substrings in the error log, so a broken log entry could still pass. I want these tests shorter and table-driven, with related behaviours grouped. The overflow case should check the whole error-log entry line by line, including its date, so that regressions in the log format are caught. The behaviour under test stays as it is.

Today `IniFileTest` has two protected helpers. `read` wraps `GetIniData` and fills in the default path. `write` seeds the file, calls `WriteIniData` and returns the file's contents. Each is used in one loop, and `read` also in a separate pipe/directory test. A reader has to jump to the fixture to see what is being asserted. I'll inline both into their loops so that the assertions sit right next to the table rows. With the helpers gone, the fixture shrinks to just `file()`.

Several tests cover one idea twice. A missing file gives the default, and so do a pipe and a folder. I'll fold these into one loop over `file()`, a fifo at `path("pipe.ini")` and `dir()`. That loop starts each result at "<untouched>" and checks the exact default " exact default ". The fifo now gets its own name, so `file()` still doesn't exist when I later assert that writing creates it with CRLF and 0600. `mkfifo` comes from `<sys/stat.h>`, so `<unistd.h>` is no longer needed in this file. The failed-write test becomes one loop over a read-only file, a path in a missing folder and a folder. The checks that nothing changed come after the loop. The refusal test and the "several values together or not at all" test merge into one table of bad `IniValue`s. Each bad entry is tried alone through `WriteIniData` and after a good value through `WriteIniValues`. Both calls must fail, and the file must stay "[S]\nk=1\n". That also covers batches that fail because of a bad key or section, not just a bad value, which the old `broken` array didn't. The successful batch with its case-insensitive overwrite stays at the end.

For the preferences tests, a small `loaded()` function calls `LoadPreferences()` and returns the three fields as a tuple. Each load check then becomes one `EXPECT_EQ` against `std::tuple(...)`. Setting the values becomes aggregate assignment `preferences() = {0, -12, ...}`. That depends on the field order StopOnError, NumberCopies, IEPath, so I need to confirm the struct is declared that way. I'll drop the `SetUp` that reset `preferences()` and make `PreferencesTest` a plain alias of `test::AppDirTest`. Each test either loads first, and `LoadPreferences` probably assigns all three fields whether or not the file exists, or it expects a throw. I still need to look at whether the base fixture or the load path leaves nothing stale between tests. The owner-only permission check moves out of the preferences test, because the INI test already pins 0600 for a newly created file.

The overflow test is where the checks get stricter. Right now it searches for "Description: ERR#6 @ Quorvex - Overflow\r\n" and the module line. I'd rather compare the whole log as lines, using `test::linesOf` against a `test::fatalErrorEntry` built from `formatGeneralDate(m_clock.now())`, the description and "appSetup.bas/LoadPreferences().". That needs includes for the text-lines fake and `support/date_text.hpp`. It also assumes the fixture's fake clock is what the logger stamps. The same helpers could serve other suites, such as the strings tests, so I should check that their shape fits there too.

Edge cases to keep: the BOM, CRLF and padded section names in the read table; the long value and the unterminated quotes; a key without "=" giving the default; a pipe returning at once instead of blocking; and batches where the good value comes before the bad one, so a partial write would be visible.

The tests should pin down a few things. Every refused name or value leaves the file byte-identical through both entry points. A pipe and a folder give the exact default, and neither one creates the file. A failed write creates no folder and puts nothing inside a folder. The overflow log entry matches exactly, including the date.